The records code keeps its own UTC time helpers, UtcNow and IsUtcTime. The app and UI get their record times from a different helper, app::UtcTimestamp. Two sources for one "YYYY-MM-DDTHH:MM:SSZ" format can drift apart, and the check is tied to the records module. Every place that writes or checks Record::Time should use the shared common UTC time utility, and the records-private copies should go.

Right now this file accepts "since" and "until" filters through SinceBound and UntilBound. Each takes either a full UTC time or a 10-character date. A date gets "T00:00:00Z" or "T23:59:60Z" appended, and the padded result is validated with the records-internal IsUtcTime. That function checks the shape field by field: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. The leap second matters here, because UntilBound's end-of-day bound uses second 60. The replacement, common::IsUtcTimeStamp, must still accept 60, or every date-only "until" would be rejected. I need to confirm that in the common implementation. I'm keeping the date-padding logic and the error text unchanged. Only the validator moves to the shared header, and this file now includes "common/UtcTime.h".

The declarations leave StoreInternals.h, and the definitions leave the store source. That means every caller has to switch in the same step. That covers the SQLite and PostgreSQL write paths, the Seconds parser in RecordStore, and the benchmarks that call UtcNow. The app and UI stop using app::UtcTimestamp and call common::UtcTimeStamp instead. The field-by-field RecordFormat test goes away with the old function. Its cases should be re-covered by a test of the common utility: valid times, second 60, month 13, day 00, hour 24, a space instead of T, a missing Z, a non-digit, and a round-trip check that the current stamp validates.